The main window's status bar panels are addressed by bare numbers everywhere: 3, 4 and 5 for the keyboard toggles, 6 for notes and hints, and 2 for the "Zmieniony" mark. The mapping lives only in a header comment, and that comment already skips three of the panels. Callers such as the class manager setup, and many tests, repeat these numbers, so a wrong index quietly writes to the wrong panel. Each panel should be addressed by its meaning, so that a mistake fails to compile. The document page and workspace headers are also moving into their own documents folder, and the window needs to follow.

Right now `statusPanelText` and `setStatusPanel` take an int. They check it against both zero and `panels_.size()`. The widening rule in `setStatusPanel` is written as `panel < 6`, which only means "not the hint panel" if you already know the hint panel is number 6. `event` sends status tips to 6, and `refreshKeyboardPanels` writes 3, 4 and 5. The header comment lists 0 line, 1 column, 2 "Zmieniony" and 6 notes and hints, and it says nothing about 3 to 5. Everything depends on remembered positions. The fix is to give the panels names.

I'll add a small scoped enum, `StatusPanel`, in a shell header that the main window header includes. Its names are LineNumber/Column-style entries, Changed, InsertMode, CapsLock, NumLock and Hint. The enumerator values have to match the order in which `buildStatusBar` creates the labels, because I still index `panels_` by `int(panel)`. I'd rather keep the vector and cast than build a map, since the labels are created in that order anyway and the tests look them up as StatusPanel0 to StatusPanel6. A scoped enum stops a plain int from slipping in. The lower-bound check can go, because a valid enumerator is never negative. I keep the upper check against `panels_.size()`, because `setStatusPanel` can be called before the bar is built, and then the call should do nothing and the read should return an empty string.

The widening test becomes `panel != StatusPanel::Hint`. This says the intent directly: fixed-width panels grow to fit a long line number, and the hint panel takes the rest of the bar. It behaves the same as `< 6` only while Hint is the last panel, so I'll keep Hint last in the enum and say so in the comment. The header comment that listed the indices gets shorter, because the enum names now carry that meaning.

Other code has to move with this. The class manager setup writes and clears its "Wczytuję tagi zkPHP..." note through the hint panel. It must switch to the enum name, and it still clears the panel only if the text there is still its own note. Every test that reads a panel by number must switch too: the keyboard toggles, long hints, the server start message, the catalogue status, and the preview's empty Changed panel. Because of the document headers moving into `shell/ui/documents/`, this file's includes need new paths. The closing check also needs the caption from the page's document, `p->document()->caption()`, since the page probably no longer exposes its own caption. The other callers of the page's caption and path also still need a look.

The tests should pin down the same behaviour as before, using names instead of numbers. Insert mode shows "Wst." or "Nadp.", CAP and NUM appear and disappear with the toggles, and a status tip lands in the Hint panel. There are still seven labels named StatusPanel0 to StatusPanel6. The closing check should still ask about a changed document by its caption.